The simulated-Mac test backend keeps its four small path and permission overrides out of line in the source file, so the header only forward-declares the simulated Mac. The goal is that these trivial answers read at a glance in the header, next to the members they return. Behaviour must not change.

Today TestableMacVpnBackend declares hostsFilePath, runtimeDirectory, applicationDirPath and mayChangeSystem in the header and defines them in the source file. Each is a single expression. The hosts file and the "run/amneziawg" folder come from the SimulatedMac, the application directory is a stored member, and mayChangeSystem returns allowSystemChanges or else the base class's answer. The header only forward-declares SimulatedMac, so calling mac.hostsFile() or mac.path() inline will not compile.

I plan to move the four bodies into the class definition and include simulatedmac.h in the header in place of the forward declaration. The source file then no longer needs its own include of that header, and its out-of-line definitions go. Keeping them out of line would avoid the extra include. But the tests include simulatedmac.h anyway, and the inline bodies make the seams easier to see. The existing backend tests should pass unchanged, because the paths and the permission check stay the same.